The fact map's printout is a long text list: every fact with a mark after it (√, ○, ×, ·), ten to a line over several pages. Parents would rather have the coloured map itself, headed with the child's name and the date, with each board's counts beneath. The history panel has a similar problem: "最近几次：5.0秒× 3.5秒√" puts the mark after the time, so "5.0秒×" reads like a multiplication. Marks should come first and use the app's usual tick and cross. The map should also open on the board the child practises most, not always on the times table.

Today `mapPrintLines` takes the record and a day. It builds a date line and a legend. Then, for each board in the order Multiply, Divide, Add, Subtract, it adds a blank line, a counts heading, and the board's cells written as `problemText` plus one of √ ○ × ·, at most ten per line. That is what the print preview receives. `historyLines` builds its "最近几次" line by passing `h.recent` straight to `attemptsText`. That function writes the stored file format, where the mark follows the time. On a board of multiplication facts, "5.0秒×" reads like the start of a calculation. That ambiguity is the real problem with the history line.

For the history line I want the mark before the time, using the same `ui::mark` glyphs the rest of the kit uses, with a full-width space between attempts: "✗ 5.0秒　✓ 3.5秒". I'd rather not write a second tenths formatter. So for each attempt I format it once with its time and once with the time left out, and strip the second string off the end of the first; what remains is the time text. An attempt with no recorded time then gives an empty time, and the line should show the mark alone without a trailing space, so the space is added only when a time exists. Keeping this as a small helper next to `historyLines` leaves `attemptsText` untouched, so the file format does not change. The window label will probably need rich text for the marks, so the window test's `labelText` has to read the plain text behind the tags.

For printing, the board will go out as a picture of the coloured map, and the text will shrink to the counts. `mapPrintLines` becomes `mapCountLines(record)`: only the four "board：已熟练n道，…" lines, in the same board order, with no date, legend or cell rows. The date and the child's name belong in the print job's title ("小明的知识地图"), so the function no longer needs a day. The window's print path has to draw the board to an image in the print engine's picture folder and send that together with the title, the date and these lines. That code is outside this file and still needs doing. The header comment for `kMapTitle` should describe the new layout.

For the opening board I'll add `mostPractised(record)`. It sums `asked` over `allFacts()` for each operation and starts from Multiply. It replaces the current choice only when another operation's total is strictly greater. As a result, an empty record and any tie with multiplication both stay on the times table, which is the board a new child would expect. If Add and Subtract tie with each other and both beat Multiply, Add wins because it is checked first.

Edge cases: a record with no answers at all, and a record whose facts have zero `asked` but lines present. Both should give Multiply. The fixture has 10 multiplication answers against 6 addition ones, so it should open on Multiply because multiplication leads outright, not because of a tie.

The unit tests should pin the reworded history line for 7×8 exactly. They should cover `mostPractised` for an empty record, a single addition fact, subtraction beating multiplication, a division/multiplication tie, and the fixture. They should also check the four count lines for the fixture verbatim. The old test that parsed every printed token no longer applies and goes. In the window test, the printed commands should contain the titled name, today's date, the picture file and the count headings. They should not contain a marked fact such as "8×7×". The image should be the coloured board, not a blank page.